Every benchmark binary repeats the same startup steps in its own main: forcing the offscreen Qt platform, creating a QApplication, and initializing and running Google Benchmark. One binary even uses the stock macro main instead. Startup should behave the same in all of them and be maintained in one place. The tile-server benchmark still has to report cache memory before the runs and reset its servers afterward.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, creates a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it calls ReportCacheMemory for kPalettePng and kRgbPng, runs the benchmarks, shuts down, resets each gServer entry, and returns 0. The same sequence, minus the cache report, is copied into the places, text-convert and image-decode benchmarks, and the expat one uses BENCHMARK_MAIN(). I'm moving all of it into a shared wy::RunBenchmarks in support/bench_main.h that takes an optional callback to run after argument checking and before the benchmarks.

This file is the only one that needs the hook. It passes a lambda that prints both cache reports, keeps the gServer reset after the call, and returns the helper's code. A failed argument check must return nonzero here too. The old code returned 1 there and skipped the server reset. Now the helper's result comes back and the reset always runs, which looks harmless. Tests should check three things: the hook runs only once arguments are accepted, a bad flag still produces a nonzero exit, and the servers are torn down after the run. Where the helper creates the QApplication also needs a look, since that object has to stay alive while the hook and the benchmarks run.